The programming link sits in the protocol layer, yet it owns the serial port and drives a run. The run controller reaches through it to open, read from and close the port, so the protocol layer is tied to port I/O. Give the link a proper home alongside the run code, and have callers stop touching the port directly.

Today ProgrammingLink lives under protocol and hands out its port. RunController calls link_.port().OpenPort, ReadAvailable and ClosePort itself. It keeps a kReadSize buffer and passes the bytes to FeedFrames, clamping the count to the buffer size. So the controller knows the port's byte-level details, and "protocol" holds a class that owns a serial::SerialLink. I will move the link into run and give it Open, Close and a ReadFrames call. ReadFrames does the read and the framing together. It returns the IoResult and reports through an out flag whether a packet was accepted.

In this front-end file the only work is the include and the type name, for the Product member and the local in RunProgram. The Qt form, Station::Impl and the programming_run header change the same way. Inside namespace run the header can name ProgrammingLink without a qualifier. One ordering point needs care. Before, a lost read ended the run before any framing. Now frames go to the callback first and loss is checked afterwards. The controller must not act on an accepted reply from a lost read, and a test should pin that down. A second test should check that Open still reports its stage when opening fails.